When a group is switched on during a run, whether by start_at or by a restart, the group run's JSON and CSV outputs say nothing about that start. Only the text report describes it. The JSON should list each start: when it began, how long it took to accelerate or the speed it stalled at, the minimum terminal and bus voltages, the peak and RMS currents, and the starting device's stages. It should also list each group already running, with its minimum speed, whether it held, and its minimum terminal voltage. The CSV should carry each member's terminal voltage over time. Scripts and plots depend on these numbers.

GroupJson currently writes the bus block, the groups array, and all_recovered and all_tripped. The GroupOutcome it receives already carries starts and running, filled by StartWatch, and the text report now tabulates them. The machine-readable output drops them, so it falls behind the text. I'll add two arrays, "starts" and "running", and only when o.starts is non-empty. That way a run with no switching-on keeps exactly the JSON it has today, and existing consumers see nothing new. Running groups are only measured through a start, so I emit "running" inside the same condition, even if it turns out empty.

Each start entry carries name, start_time, acceleration_time, stalled_speed, U_terminal_min, U_bus_min, Is_peak_A, Is_rms_A and stages. acceleration_time and stalled_speed are optionals: one is set when the motor ran up, the other when it stalled. Both go through NumberOrNull so the absent one becomes null rather than being left out. A stage's "to" is optional too, because the last stage may run to the end. For the stage kind I'll reuse StageKey, which the report code now exports. That keeps the JSON keys (reactor, tap, transition, star, open_transition, ramp, bypass) in one place instead of a second switch here. Running entries need name, min_speed, held and U_terminal_min. I'll also extend the comment above GroupJson that documents the JSON shape.

For the CSV, GroupSample now carries Uk, one terminal voltage per member. I'll append the U_k columns after every existing speed/Me/Is triple rather than interleaving them. Readers that index columns by position keep working, and only trailing columns are new. CsvHeader loops over members and CsvRow loops over s.Uk, so the two must stay the same length. That probably depends on whoever fills Uk sizing it to the member count, and I should check it.

Tests should pin down several things. A run without a start produces no "starts" key. A stalled start gives null acceleration_time and a numeric stalled_speed. An open-ended stage gives null "to". Stage kinds appear as the StageKey strings. The CSV header ends with U_1…U_n, and every row has as many fields as the header.